The emulator's run loop still does bookkeeping on every instruction that most runs never use. It keeps its own instruction counter next to the countdown that already ticks per instruction, adds up cycles even when the caller has not asked for cycle totals, and stores the last instruction's cycle count on the CPU after every run. Throughput of this loop sets how fast guest programs run, so this overhead should go. Instruction totals must stay exact, and cycle totals must stay exact whenever the caller asks for them.

Right now `run_machine` copies `cpu` into a local `Cpu`, and each pass through its loop does several things. It adds the instruction's cycles to `cycles`, saves them in `last_cycles`, increments `instructions`, checks the trace flag and `pc == 0x0000`, and decrements `poll_countdown`. Every `CLOCK_POLL` (128) instructions the countdown reaches zero, and the loop then checks `host_stop_signal` and the timer deadline. After a stall it can set the countdown to 1 so the overdue interrupts come one per instruction. At the end it writes `last_cycles` into `cpu.cycle_count`. The instruction increment duplicates what the countdown already tracks, and the cycle sum is only needed when the caller wants cycle totals.

My plan is to derive the instruction count from the countdown. I keep the length of the current countdown window and add it to a running total each time the window expires. On exit, the count is the completed windows, plus `poll_length - poll_countdown`, plus one more when the loop ended on `pc == 0`, because that break comes before the decrement. On a stop signal the window has just been reset, so nothing is added. The stall path that shortens the window to 1 also has to set `poll_length`, or the arithmetic drifts. For cycles, I make the loop a template on a bool and choose the instantiation once from the totals' flag. The disabled version drops the add entirely. A runtime branch inside the loop would still cost a test on every instruction. The template moves into the anonymous namespace, and `run_machine` becomes a one-line dispatcher. I drop the `cpu.cycle_count` store. Whether anything still reads that field needs a look.

The edge cases are exits in each state. These are a `pc == 0` break partway through a window, a break exactly on the instruction that would have expired the window, a stop-signal exit, and exits during the one-instruction catch-up windows after an interrupt. The other hot-path trims (the table for the Z and N flags, direct stack-page access, and the device test on instruction fetch) are separate and don't touch this accounting.

Tests should run programs that end at `pc == 0` after an instruction count that is not a multiple of 128, one that is, and one stopped by the host signal. Each should give the same `instruction_count` and totals as before. They should also check that cycle totals match the old sums when cycle counting is on, and stay unchanged when it is off.